The notepad's search box and the own-database search and add boxes each hold a private copy of the system database's entry list. Every box copies the whole list. After the system tree is reloaded from a file, the boxes should still offer the entries read at start-up. They should stay in the order of a sorted box. All three boxes should offer one list, not three separate copies.

Right now finishStartup asks the system database for searchItems() and hands that QStringList to ownDatabase_->setListItems and to notepad_->setSearchItems. NotepadPage stores it in searchItems_ and calls setItems on its search box when the page is built. The database page does the same, and OwnDatabasePage also keeps addItems_ for the add box. That makes one string copy per box, and each box fills its own list. I'd rather have the system database expose one item model. Each page keeps only a non-owning QAbstractItemModel pointer and calls setModel on its box.

The pages are built lazily, so setSearchList can arrive before or after the box exists. The build step must skip the model while it is still null, and a later call must set it straight away. The own page's setListItems becomes setLists and passes the same model to both of its boxes. The startup test should check that the "Suche" box lists every file entry with tabs stripped, in sorted order. It should also check that the OwnDat and AddTO boxes share the very same model. A reload from a file must leave the listed items unchanged.